When the program runs as root without SUDO_UID or PKEXEC_UID, it chooses the desktop user as the owner of the first non-root desktop-shell process it finds. It should instead pick the user who owns the active graphical login session, not whoever runs a process with a matching name. It must also still work when that user has no desktop shell running.

The header comment states the present rule. The user comes from SUDO_UID or PKEXEC_UID. Failing that, it is the owner of the first process of a desktop shell that does not run as root. The ids and session environment are both taken from that shell process. Any user can start a process with a shell's name, so picking by name can hand the program to the wrong person. It can also go wrong with several logged-in users, where the first match depends on process order. The fallback I want asks the login manager who owns the active graphical session and never matches names to choose the user.

The shell process is still useful once the user is known. When that user's own shell runs, I take the ids and environment from it. When none runs, the ids come from the user database and the environment from our own. The pure steps need to cover this, and the system-call side probably needs a query of the login manager. Tests on data tables should check three things. A shell owned by another user is never chosen. The active session's owner wins. The no-shell fallback fills in the ids and environment.